Two passes of the HTML stripping code each keep their own private, identical copy of the UTF-8 encoder for scalar values. I want one shared encoder that both passes use. That way a fix or change to encoding is made once and cannot drift between the passes.

Right now this file defines append_utf8 as a file-local function right after digit_value. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Reference decoding probably calls it when it emits a resolved character. Another source file has a byte-for-byte copy after hex_value. I'll move it as one inline function into the detail header that already gathers the passes in veldrune::html_strip::detail. That header needs <cstdint> for std::uint32_t. It's the simpler choice over a new translation unit, since the header already exists for sharing pass internals and both files probably include it already. I still need to check that this file includes it.

The calls are unqualified. If this file's code sits inside the detail namespace they resolve unchanged, and otherwise it needs a using-declaration or qualification. I'll check that. Behaviour should stay identical, including that surrogates and values at or above 0x110000 are not filtered. The existing tests on numeric references at each length boundary, for example 0x7F/0x80 and 0xFFFF/0x10000, should keep passing.